A recorded board arrives as one synchronize message of tens of megabytes. Today the room's history tracking only accepts QString lines. That forces a full UTF-16 copy of the whole board just to check for a re-sent frame and remember the last one. Repeat detection should work on the raw UTF-8 bytes as well. A frame should count as the same whichever form it came in.

Right now KeRoomHistory keeps the last taken frame as a QString (m_lastLine) together with the offset of its body. isRepeat compares a new frame's seq and body text against it, and remember stores it. The socket handler is about to read recorded boards straight from their UTF-8 bytes, with a byte-based batch reader and a templated takeFrame that calls isRepeat and remember on whatever line type it has. With only QString overloads, that path would need a QString::fromUtf8 of the whole board, which is exactly the copy we are trying to avoid. So I am adding QByteArray overloads of isRepeat and remember, and storing either m_lastLine or a new m_lastBytes, whichever form arrived. I am not converting everything to bytes, because socket text still comes in as QString.

The tricky part is the comparison across forms. A text frame and a byte frame with the same body must match. The byte and text lengths differ once the body holds non-ASCII characters, so I cannot compare offsets or raw lengths directly. The compare has to happen on the body content, converting only when the two stored forms differ, and restart has to clear both forms. The test should use non-ASCII bodies such as 中 and 文. It should store each form in turn, query with both forms, and check that restart forgets either. Call sites that pass plain literals may now be ambiguous between the overloads. The test for batch history needs explicit QStringLiteral arguments, and other callers probably need a look too.